This file keeps its own private copies of named-array numbers: point names 1, shape names 9, set names 18, kind-42 names 27. The shared model-database headers are now the single place that defines these, as typed array numbers. The local copies can drift from those definitions and should go. This file should look its arrays up the same way the rest of the code does.

Right now this file declares kArrPointNames, kArrShapeNames, kArrSetNames and kArrKind42Names as plain int32_t constants in its anonymous namespace. nameArrayOf returns them for kinds 6, 7 and 42, and UPNT2 passes the point-names one to nameWords. The shared entity-record header now defines these names as ArrayNo values, and set names live in setrec.h. Keeping local ints with the same names would shadow those and leave two sources of truth. So I drop the local ones and include modeldb/setrec.h for kArrSetNames; the others presumably already come through the entity-record header this file includes.

nameArrayOf and nameWords still work in plain int32_t, and kinds 2–4 compute 2*kind-1 while kind 46 reads a handle word. Wrapping the ArrayNo at the call sites with kvr::number keeps those signatures and their arithmetic as they are, and this fits best for now. Converting nameWords to take ArrayNo would also need changes to the computed and handle-derived cases, which is broader than this task. The numbers themselves must not change (1, 9, 18, 27), so a test should check that nameArrayOf still gives 9, 18 and 27 for kinds 6, 7 and 42. It should also check that UPNT2 still returns the stored point name.